The public header doesn't say how wide the engine's integers are. It also doesn't say what hgetTupleElemLong does with a value that won't fit in 32 bits. On 64-bit targets a procedure can return an integer beyond 32 bits, and a caller reading it through the interface quietly gets a wrong number. The header should state that integers are pointer-wide and what the long accessor returns for wider values. It should also explain how a caller can recover such a value exactly where that is possible, and say when it can't be read at all.

Right now the header's conventions list covers texts and calling convention but not integer width. The tuple element comment only says that an out-of-range index or the wrong kind of element gives 0, 0.0 or NULL. A reader would take hgetTupleElemLong's int32_t return as the whole value. Since the engine computes with pointer-wide integers, on 64-bit targets it truncates to the low 32 bits, so 2^31 reads back as -2^31 and 2^32 + 5 as 5. I'm documenting this instead of adding a 64-bit accessor, because the interface passes integers as 32 bits and I'm keeping its signatures as they are. I'll add a numbered convention on integer width and expand the accessor comment.

The recovery path relies on hgetTupleElemDouble accepting integer elements and converting them, which is exact up to 2^53 in magnitude. Because 2^53 + 1 rounds to 2^53, the double alone isn't enough. The caller reads both values and accepts the double only when it lies within ±2^53 and its low 32 bits match the long reading. Otherwise the value can't be read. The caller side changes along with this: the value type becomes int64_t, and an exactInteger helper plus a range_error that names the output apply the rule. Tests should cover the ±2^53 boundaries, 2^53 + 1 being rejected, and a negative value just past 2^31.